Eighteen of the 69 animation types still paint only their group's background and draw no figure. These are types 23, 41, 44, 53 and 55 through 68. In the sheet and the widget they look blank, or they look the same as each other. Every type should draw a figure that is visibly its own. The animation-sheet test should then require this of all 69 cells, not only the 51 built so far.

The sheet test currently sorts types using animtest::builtTypes(). For unbuilt types it expects no pixel to differ from the group background. For built types it expects some pixels to differ and a unique image hash. At the end it counts exactly 51 drawn types. The renderer table still points the unbuilt entries at drawGroupBackground. Once the recursive figures, the Banach-Tarski clouds, the mandalas and the Abyss Marine scene fill those slots, the "not drawn yet" branch becomes false. I will drop the built/unbuilt split. Each cell must differ from its group background and hash differently from every earlier cell. The final check becomes seen.size() == 69. That is stronger than counting drawn cells, because it also catches two types that render identically. The old test checked for duplicates only among the built types.

I am also reducing builtTypes() so it returns every type, since other tests may still call it. Some assumptions change with this. The group-fill test needs updating: type 53 lays its own gradient water, and the mandalas (58 and up) fill the raw background twice. The frame test used type 58 as a "plain background" case. A mandala draws a central figure, so that test should sample beside the figure, at (20, 60), not at the centre. The cell bounds check stays, and I move it before the cell is taken.